The priors step tests repeat headers that the shared step fixture already brings in. Table-driven cases cannot easily run several backgrounds for one character. The fixture race also leaves its illegitimacy modifiers unset. Each case should start from a known, repeatable state.

The shared step fixture now includes the clear-all, race data, character, options and program state headers, and other step tests are moving onto it. So this file can drop its own copies and keep only the dice and priors step headers plus the fixture. The race set up in SetUp gets its base age and age dice, but nothing sets illigitmod or illigitbirthmod. Those probably feed the illegitimacy roll, so I set both to 0 and leave the outcome to the queued rolls alone.

For table-driven cases I want one test to loop over rows without rebuilding the fixture. A small helper should replace the step with a fresh PriorsStep, set program_data.creation_stage back to 5, and call RollBody again. Each row then starts right after the body rolls. Tests should check that a restarted background does not inherit the earlier one's state.